The client that drives the film tools hands run-manifest, output-directory and export-output locations to the tool process exactly as it receives them. A relative location whose text begins with "-", such as a folder named "-out" or a manifest under "-rf/", then reaches the tool as something that reads like an option instead of a file. It should be impossible for any location passed to the film tools to be mistaken for a flag. Relative locations should reach the tools as absolute paths, and locations that are already absolute should pass through unchanged.

Every method on ZuzaToolClient that takes a location builds its argument vector with `.string()` on the path. That covers plan's `--output-dir`, the manifest argument to status, approve, run, recover, reroll, review and export-storyreel, export's `--output`, and `--run-manifest` in agentArguments and agentLaunchArguments. Whatever text the caller supplied goes straight into argv. A relative path like "-out" or "-rf/run.json" becomes an argument that starts with a dash, and the tool's parser will probably try to read it as an option. That gives either a confusing error or a different action than the one asked for.

The underlying problem is that a location is always a file location, but relative text gives no sign of that. Making it absolute fixes this. An absolute path starts with the root, so it can never begin with "-". It also still names the same file the caller meant, because it resolves against the current working directory, which is what the tool would have done with the relative form anyway. I could instead put "./" in front of relative paths, or put a "--" separator before positional arguments. A "--" separator depends on each subcommand's parser honouring it, and it does nothing for option values like `--output-dir` or `--output`. A "./" prefix works, but it gives the tool an oddly shaped path. Making relative paths absolute covers positional arguments and option values alike, and it needs nothing from the tool side.

I'll add a small helper in the anonymous namespace next to appendOptional and use it everywhere `.string()` is currently called on a path that goes into an argument list. An empty path or an already-absolute one is returned as is. Absolute paths should stay exactly as the caller wrote them, and an empty path has nothing to resolve. For the rest I call `fs::absolute` with the `std::error_code` overload, so a failure to read the current directory does not throw in the middle of building arguments. If it fails I fall back to the original text. That keeps today's behaviour in an edge case I can't do anything useful about.

All call sites change together, so the rule stays uniform: plan, status, approve, advance, recover, reroll, review, exportStoryreel including its optional output, agentArguments, and the static agentLaunchArguments. agentLaunchSpec probably goes through agentLaunchArguments, so it should pick this up, but I need to check that. Non-path arguments stay untouched: the gate, the note, shot IDs, `--pi-command` and the plugin command are not file locations. The existing tests that pass absolute paths like "/films/f/run.json" should see exactly the same vectors as before.

One subtlety is that `fs::absolute` does not normalise. "-rf/run.json" becomes the cwd joined with "-rf/run.json" and nothing more, which is what I want. It doesn't canonicalise, so symlinks stay as they are and the path doesn't have to exist yet. That matters for plan, because the output directory may not exist before the tool creates it.

The test should run from a known current directory and pin exact strings. Planning into "-out" should put the cwd joined with "-out" at the output-dir slot (index 8). exportStoryreel with "-rf/run.json" and output "-o.json" should yield the full vector with both locations made absolute. agentArguments on a plain "run.json" should also come out absolute, which shows the rule applies to all relative paths and not only dash-prefixed ones. The existing absolute-path expectations stay as regression coverage.